Every tree node pays for a child count stored on the node, and every link and unlink has to keep that count in step. Almost nothing needs the count on a hot path: tests, dumps and comparisons can count children when asked. The node should shrink and linking should get simpler, while callers still have a way to ask how many children a node has.

Right now `tree_node` carries `child_count_`. `count_in` in the linking code adjusts it on every insert and unlink. The only-child link sets it to 1, and `destroy_children` zeroes it. The one real reader in the product is `toc_tree::set_numbering`, which takes the parent's child count as the new item's position. Headings are always appended on the rightmost path, so the item is the last child, and its position can come from its previous sibling's position plus one, or 1 if it has no previous sibling. With that, the field is dead weight. I drop it and the accessor, and keep only the top-level `top_count_` in `count_in`.

For the remaining uses I add a free `tree_child_count` that walks from `first_child()` through `next()`. I switch `same_node`, `dump_tree` and the tests over to it. It is linear per call, and probably fine for these callers. Tests should still show that a million children append in linear time, that the count reads 0 after the only child is unlinked, and that `1.100000.` numbering comes out right with 100000 siblings.